When a control's press opens a popup menu that takes the mouse, as a prompting switch does, the window cancels the gesture in the middle of the press. The host's edit then ends before the menu's value arrives, so the value falls outside any edit. A real menu often keeps the mouse release too. The host should hear exactly one edit: begin, the value, one end. This must hold whether or not the release reaches the editor, and the next gesture must behave normally.

Today `DispatchMouseDown` begins the host's gesture edit and then calls the control's `MouseDown`. If that press opens a menu, `CancelMouseGesture` runs while the press is still being handled. It clears the capture and calls `EndGestureEdit` at once. The value the menu gives is then sent after the end, which is the wrong order. If the release does reach the editor, `DispatchMouseUp` can act on the edit a second time. Waiting for the release to close the edit is not reliable, because the menu may keep the release and it never comes.

I'll add a flag that is set only while the control's `MouseDown` runs, using a small scope guard so it always resets. While the flag is set, `CancelMouseGesture` only drops the capture and leaves the edit open. After the press returns, if the capture no longer points at the pressed control (probably it is set for that index before the call), I cancel for real, which ends the edit after the value. I also record that the gesture ended before the release. A later `DispatchMouseUp` still calls the control's `MouseUp`, but it skips the edit handling. That record must be cleared at every new press and double click so it cannot leak into later gestures. The dispatch test uses a switch that cancels during its press. For both cases, released and not released, it checks that the capture index is -1 and the log is begin, value 1, end. It then checks that a following knob gesture still logs a plain begin and end.